On first start, with no window position saved, the main window opens as a small fixed box near the top left of the screen. It is too small for the windows it holds, so those windows appear cramped or cut. A position saved on a larger screen, or on a second screen that is now gone, is thrown away completely, and the window snaps back to that small default. The first start should open maximised. A saved place that no longer fits should be moved onto a screen while keeping its size where it can. Hand-written values in the settings should survive a run unchanged.

Today restorePosition reads MainLeft, MainTop, MainWidth and MainHeight as twips. A missing key falls back to 1000, 1000, 6500 and 6500. The resulting rectangle goes to Fit_Main_Window with a default rectangle built from those same constants. If the saved rectangle does not lie wholly within one available screen area, the function returns the default. So there are two problems. With nothing stored, the window is about 433 pixels square, smaller than the windows it holds are designed for. And a rectangle only slightly off the screen, say under a top panel or spilling past the bottom, loses both its place and its size. storePosition always writes toTwips of the pixel value. A value such as 1000 twips, which is not a whole number of pixels at 15 per pixel, therefore comes back as a different number after one run.

I'll replace Fit_Main_Window with Place_Main_Window. It takes an optional saved rectangle and returns a placement: the normal rectangle plus a maximised flag. "Nothing saved" means none of the four keys exists. If any key exists, I keep the old behaviour of filling the missing ones with the defaults. Keeping an optional, rather than comparing against the default rectangle, lets a user who truly saved 1000/1000/6500/6500 get it back. When nothing is saved, the window still needs a normal geometry inside the main screen for when the user restores it. I apply the normal rectangle with move and resize first, then add Qt::WindowMaximized to the window state so the restore target is right. For a rectangle off every screen, I choose the screen it overlaps most, or the main one. I cap the size at that screen's size and shift the rectangle only as far as needed. The main screen stays first in the list.

For storing, I move the four key names into one array used by both functions. Before writing, I read the stored text. If it parses as a number and converts to the same pixel value the window has now, I write the stored text back as it was. Otherwise I write fresh twips. That is cheaper than tracking whether the user moved the window, and it keeps hand-edited values stable from run to run.

Edge cases: no screens known keeps the saved rectangle as it is. A saved size of nothing counts like nothing saved. A rectangle larger than the screen in one dimension only shrinks in that dimension. Unparsable stored text gets overwritten with fresh twips.

Tests have to change along with this. The default-position test now expects the window to be maximised, with a normal geometry inside the screen and wider than 433. The off-screen cases expect the rectangle brought onto the screen at its size. The online-entries layout test relied on the small default size, so it has to seed 1000/6500 explicitly. I'll add a round-trip test: store, read back to the same place, store again, and the text stays identical, including a value that is not a whole number of pixels. The unit test for the placement function covers each case, the maximised flag included.